The field layout editor and the formula dialog it opens still carry generic widget names such as CheckListBox1, Edit1, Edit2, Edit3, CheckBox2, Button7, Memo1, ColumnList and a class called Adv, along with slots like Edit1Change and Button7Click. None of these say what the widget holds or what the handler does. That makes the header comments hard to follow and makes tests that look widgets up by object name unreadable. I want every member, slot, object name and the dialog class to have a name that says its role. Behaviour must stay exactly the same.

Right now FieldLayoutEditor keeps its widgets in members named CheckListBox1, Edit3, Edit1, Edit2, CheckBox2, Button7, Memo1 and ColumnList. Its public slots are CheckListBox1MouseUp, CheckListBox1KeyUp, Edit1Change, Edit2Change, Edit3Change, CheckBox2Click, Memo1MouseUp, Button7Click and ColumnListClick. The dialog behind "Advanced" is a class called Adv, held in a QPointer member adv_. To know that Edit1 is First Char, Edit2 is Length and Edit3 is the label, you have to read the construction code. The newer members already say what they are: area_, firstCharCaption_, widthHint_, offerWidthButton_, importButton_, previewValue_. So the file mixes two naming styles, and the opaque names are the ones that cost effort.

My plan is a purely mechanical rename, with no change in logic. The widgets become fieldList_, labelEdit_, firstCharEdit_, lengthEdit_, alternateNameBox_, formulaButton_, sampleMemo_ and columnList_. That matches the trailing-underscore style the rest of the class uses. The slots become onFieldListMouseUp, onFieldListKeyUp, onFirstCharEdited, onLengthEdited, onLabelEdited, onAlternateNameToggled, onSampleMouseUp, onFormula and onColumnClicked. Adv becomes FormulaDialog, and adv_ becomes formulaDialog_. The forward declaration, setFormulaDialog and the private formulaDialog() accessor all change with it. The header comments that mention Memo1 and ColumnList get the new names too. The public accessors fieldList() and columnList() keep their names and only return the renamed members, so callers of those are not affected.

I could rename only the C++ identifiers and leave the Qt object names alone, which would spare the tests. But then findChild lookups for "Edit1" would keep the old confusion alive, and the object names would no longer match the members. So I am changing the object names as well: FieldList, LabelEdit, FirstCharEdit, LengthEdit, FormulaButton, AlternateNameBox and SampleMemo on the editor side. On the dialog side the two editable boxes become FactorEdit and OffsetEdit. The catch is that object names are a runtime contract. Any findChild call, stylesheet or saved setting keyed on the old strings breaks silently instead of at compile time. I need to search the whole project for every old string literal, and also for "Button1"/"Button2" in the dialog's own lookups. The test helper answer() clicks a button by name, so whatever the dialog's buttons end up called has to agree with the names the tests pass in.

The dialog needs the same treatment. FormShow becomes fillBoxes. Edit1Change and Edit3Change become onFactorEdited and onOffsetEdited. Its members Label4, Edit1 to Edit4 and Button1/Button2 get role names, and its class comment describes the boxes by their new names. Since the slots are public slots, I also have to check for old-style SIGNAL/SLOT string connections. A connection made that way would compile fine and then fail at runtime with only a warning. A main window that creates the dialog and passes it to setFormulaDialog probably refers to Adv by name and needs the new type.

In the tests, the scripted subclass becomes ScriptedFormulaDialog, derived from FormulaDialog. Its user callback takes a FormulaDialog&. The Page helpers look up the new object names, and every call like edit("Edit3") or type("Edit1", ...) moves to the matching new name.

Nothing should change in behaviour, so the existing tests, with their lookups updated, are the check. Clicking a row still shows that field's label. Typing in the label box still renames the RA entries. Highlighting columns through the First Char and Length boxes still selects the same sample text. The scripted dialog still hands A and B back. One worthwhile addition is a test that every renamed object name resolves to a non-null widget. That would catch any place where a string literal was missed, which the compiler cannot catch.